When the user clicks an action on a desktop notice, the key that comes back has to be turned into one of the countdown's answer buttons. Today that matching is done ad hoc inside the notices front end and is untested. The lookup should be one model-level operation with test coverage.

Today DesktopNotices::Answered loops over form_->NoticeAnswers() and compares ToQString(answer->Name()) to the action key before clicking the match. That loop is the only place that knows a notice's action key is its button's name, and it lives in the Qt layer where no test reaches it. I want the form to own that rule with a NoticeAnswer(key) taking a std::string_view. It walks NoticeAnswers() and returns nullptr for any key it never offered. Answered then shrinks to one lookup on key.toStdString() and a click when something is found. I prefer this over a map built once, since there are only two answers and the name is the single source.

The test extends NoticesOfferTheCountdownsTwoAnswers. CancelButton and PostponeButton must map to their own buttons. A real button name that isn't an answer, such as "Button1", must give nullptr, and so must an empty key, because a server could send either.